The designer's tests and the scripted tool session each stub modal windows through three separate hooks: file dialogs, input boxes and other dialogs. File dialogs and input boxes are replaced outright, so the real dialog setup never runs under test. Scripted dialogs are really executed, with a timer that fails the test if a window is still open after five seconds. I want one way to intercept every modal window that still builds and checks the real dialog. Tests should also record the text the error dialog shows, so a test can assert on reported errors.

Today SetUp installs a fileDialogHook that records the dialog name and returns the entry in fileAnswers, so the QFileDialog is never built and its mode, filters and start folder go untested. The dialogHook records the object name and returns Rejected if no script exists. Otherwise it calls exec() for real and uses QTimer::singleShot to run the script at 0 ms, plus a 5000 ms guard that reports ADD_FAILURE and rejects. Input boxes go through a third hook. The cause of the clutter is that fileDialog and inputQuery bypass execModal entirely, so each needs its own hook.

Now fileDialog and inputQuery build a real QFileDialog or QInputDialog and go through execModal, which is where a single modalHook taking a QDialog& can see everything. In the fixture I branch with qobject_cast. For a QFileDialog I record its object name ("Save", "Open2", ...). With no answer I return and leave the dialog alone. The header's contract is that a window left open is cancelled, which I expect execModal in common/modalhook to enforce; that still needs a look. With an answer I call selectFile and then accept(), rather than returning a string, so the dialog's own acceptance logic runs as a button click would. That lets a test catch a wrong file mode.

Every other dialog's name goes into modalWindows. If it is a Td_Excaption I append Exc_Lab's text to messages, so errors shown by the error dialog sit next to message-box texts. Then I run the test's act from modalAnswers if one exists. The script signature changes from QDialog* to QDialog&, in answerModal and in the map type, so existing test callbacks must be updated. The timer scaffolding and the QPointer and QTimer includes go away. QDialog, QFileDialog and the error dialog header come in. TearDown now clears modalHook in place of the three dialog hooks. DesignerSession gets the same treatment with a hook that simply rejects.

Tests should pin down that an unanswered file dialog returns an empty name and a named one returns the chosen path. They should also check that an unscripted window shows up in modalWindows and is rejected, and that an error dialog's label text lands in messages.